A player in a room can flood their opponent without limit. Chat lines are capped, but every other in-room message the server relays to the room (readiness, turn messages and the like) is admitted unmetered. One client can send thousands of ready-to-start frames and the server forwards all of them. Room relays should count against a per-session rate limit that is generous enough for normal play and bursts, but that slows down and then drops a flooder the way lobby chat already does. Other players and lobby requests must keep working.

Admit currently picks a token bucket with one switch over individual message ids: chat, personal, report and query. Everything else hits `default: return true` and passes unmetered. So the whole range of client-to-client room messages, from CCL_EXITSUBSCRIPT through CCL_TIMEOUTMYTURN, never takes a token, apart from CCL_CHATDATA. Only CCL_CHATDATA is limited, through the chat bucket. That gap is why a readiness flood reaches the opponent unchecked.

The range is contiguous, so I cover it with a range check instead of listing dozens of case labels. CCL_CHATDATA sits inside that range and has to be excluded so it stays on the chat bucket. Mixing an early range check with a switch that assigns to a local and breaks gets awkward. I'll pull the mapping out into a free function, BucketFor, in an anonymous namespace. It returns the bucket pointer, or null for messages that have no limit. Admit then becomes a lookup, returns early on null, and keeps its existing take, slow and drop logic unchanged. SessionLimits needs a new `relay` bucket. It should be much looser than chat, because a game legitimately exchanges many relayed messages. A burst of 60 with a refill of 30 per second seems right.

The hostile-client test should open a room and flood bob with thousands of CCL_READYTOSTART frames from alice. It should check that bob receives only a bounded number, that alice gets disconnected, and then log alice back in. Its closing check also needs a look: alice, not bob, should verify her own chat echo, and bob should confirm that a lobby query still works. The relay benchmark claimed relays were unlimited, so it needs updating. Its burst has to stay within the new burst size, and it has to wait between rounds for the bucket to refill.